The calendar tool and the GNOME window code each carry their own copy of GLib silencing, with different coverage and separate once-guards. GLib accepts only one log writer per process, and more backends, such as KWin, now share processes. All callers should share one silencing that runs once.

Today the event-store file defines its own `silenceGLib`. It sets a discarding log writer, a default legacy handler, and print and printerr handlers, all guarded by a local `std::once_flag`. The GNOME window file has a separate `silenceGLib` in its anonymous namespace that only sets the writer, under its own once-flag. Each guard only protects its own copy. If both paths run in one process, `g_log_set_writer_func` is probably called twice, which GLib does not allow. As more backends are added, such as KWin in the desktop chooser, that gets more likely. The two copies also silence different things, so what leaks depends on which backend ran.

I will move a single `silenceGLib` into `glib_silence.h` and its source, with one once-flag. It should cover the fuller set from the event-store version. Both files then include that header and drop `<mutex>`. The shared function needs to be reachable from both `halvic` and `halvic::gnome`. The KWin code should probably call it too. A test should check that calling it repeatedly, and from more than one backend, is harmless.